CDPXFile carries no runtime class record of its own. Code that checks a file's kind at run time, or asks for its class name, cannot tell a CDPXFile apart from any other file. It should report itself as a CDPXFile that is also a CFile. Separately, the tests that expect the "or throw" methods to raise an MFC exception catch it and never release it, so each such check leaks the exception object.

At present CDPXFile derives from CFile but declares no dynamic class information. IsKindOf and GetRuntimeClass on it can only answer with whatever CFile provides. I'll declare it dynamic in the header and implement it against CFile in the source file. This is the light form of the macro: nothing here needs to create a CDPXFile by class name, so dynamic creation isn't called for. The new test should pin down three things. IsKindOf holds for RUNTIME_CLASS(CDPXFile), it also holds for RUNTIME_CLASS(CFile), and m_lpszClassName is exactly "CDPXFile". Together these check that the chain to the base class is wired.

In ExactReadsAndClosedFiles, EXPECT_THROW with CException* confirms that WriteByteOrThrow and ReadQWordOrThrow throw, but the caught pointer is dropped without Delete. MFC exceptions are heap objects that every catcher must release. I'll add a small helper template that runs a callable, catches CException*, calls Delete on it and reports whether anything was raised. Both checks then go through that helper. The ReadQWordOrThrow case keeps its check that q is still 7 afterwards, so a failed read still leaves the output untouched. The earlier CDPXException test already releases its exception by hand, so it can stay as it is.